Several test files each carry their own private copy of the same helpers: reading a file's bytes, writing bytes to a file, and listing every shipped design (the .lpd and .cct files under the data directory). These copies can drift apart and make the tests harder to keep consistent. Each test should draw these helpers from one shared place, and the tests should behave as they do today.

In this CLI build test, the anonymous namespace defines fileBytes, writeBytes and shippedDesigns. The shipped-design search walks STICKWELL_SOURCE_DIR "/data" recursively for "*.lpd" and "*.cct" files, and the same code appears nearly word for word in the design JSON tests and the design file tests. fileBytes also appears in the vector export tests. I'm putting the design listing in ShippedDesigns.h as shippedDesignPaths. The byte helpers go with WriteFailures.h, which some tests already include. Each file then drops its local copies and includes the shared headers.

The local definitions sit in anonymous namespaces. If I kept them next to the shared names, calls to fileBytes or writeBytes would probably become ambiguous, so they have to be deleted, not shadowed. The shared versions must behave the same: fileBytes returns an empty array when the file can't be opened, and writeBytes succeeds only if every byte is written. The round-trip test here loops over shippedDesignPaths(). It has no emptiness check of its own, so an empty data directory would let it pass without testing anything. The other suites do assert that the list is non-empty. Their behaviour should otherwise stay the same as before.